Reading an appointment file is slower than it should be. Nearly every line is tested with the "yyyy-mm-dd" and "hh:nn" form checks, and each test is an out-of-line call into another translation unit. The checks should cost no more than inline code, and their behaviour should stay exactly the same.

Today isYmdText and isHhNnText are defined in the date parsing source file, and the header only declares them. Every reader that calls them per line pays a function call that the compiler cannot inline across translation units. I'm moving both bodies into the header as inline functions, each with a small local digit lambda, and deleting the definitions here. Keeping them in the .cpp and hoping for link-time optimisation would make the speed depend on the build settings, so I'm not doing that. The local isDigit helper in the anonymous namespace stays, since other code in this file probably still uses it.

The behaviour has to stay exactly the same. The length test must come before any indexing, both separator positions must be checked, and every other position must be a digit. parseDate still calls isYmdText, now the header's version. Tests should pin down exact-length strings, wrong separators, a non-digit in each position, and empty or short input.